The tests each hand-roll the same binary file reads and writes, and the same temporary-folder setup, with small variations. That means several copies of the same logic to maintain and to keep consistent. The tests should share one file-reading and file-writing facility instead.

In the dialog test, DialogTest has its own writeMode, which streams the bytes through an ofstream opened in binary mode. It also has its own readMode, which builds a string from an istreambuf_iterator over an ifstream. The level, sound, highscore and tune tests have the same kind of helpers under different names. Nothing is wrong with any one of them, but every copy is a place where a missing binary flag or trunc flag could slip in. So I'm moving to the shared testsupport readers and writers, readFileText and writeFileText, which the other tests are switching to as well. I'm keeping writeMode and readMode as thin one-liners so the test bodies stay the same.

With those helpers gone, this file no longer needs the iterator include. fstream may still be used elsewhere in the file, so that needs a look before I drop it. The tests should behave exactly as before: the window-mode file written as bytes comes back byte for byte.